Text rendering in the Varnholt runtime does not work. The game's font classes, com/varnholt/torvane/Font and com/varnholt/torvane/GlyphVector, are registered as empty placeholders. Their methods (init, loadGlyph, loadBitmap, getSize, createTexture, renderToTexture and the rest) are unbuilt, and their metric fields stay at zero. GlyphVector's texId stays at -1. Any screen that draws text therefore shows nothing or bad layout. The runtime needs working versions of these classes that load the game's fonts and produce real glyph metrics, bitmaps and textures.

At present, RegisterFontClasses builds both classes inline. It calls MakeClassDef with an Unbuilt method table for each method name. A local helper, ZeroFields, fills the instance fields with default JniVal values. Font gets ascent, descent, height, the glyph offsets, sizes and advance, and the bmp* bitmap fields. GlyphVector gets its offset, bounds, pixel-bounds, line-count and texture-size fields, and texId is set to -1 to mean "no texture yet". None of this computes anything, so the game receives zeros and never gets a texture.

Real behaviour needs font file loading, rasterisation and texture upload. That is too much to keep inline in this registration file, which only wires up class families. I will put it in its own unit, java_classes/font_classes.h. It exposes a FontClassDef factory and a GlyphVectorClassDef factory, and this file registers whatever they return. FontClassDef takes runtime.vfs, because the font data probably comes from the game's packaged assets through the virtual file system. GlyphVector does not appear to need it. Once the inline defs go, ZeroFields has no users and should be deleted so the anonymous namespace holds no unused function. Unbuilt probably stays, since the other registrations here still use it.

The new defs must keep the same class names and the same field names the game reads. They should probably keep texId's -1 meaning until a texture really exists. Tests should load a font through the VFS and check for non-zero metrics and a glyph bitmap with a sane width, height and pitch. They should also check that renderToTexture yields a valid texId. Pixel checks may need a PNG decoder. The test suite is already moving to a shared DecodePng helper in place of stb_image, so that is probably the one to use.